In a wrapping label, such as a panel's status line, the busy message often gets cut short with an ellipsis even when it would fit whole in a somewhat smaller font. Today the font only shrinks to three quarters of the label's own. It should go down to three fifths, so that a status line with room for only one line can still show the message whole.

Right now `ElidedLabel::elide` first checks whether the full text fits when word-wrapped in the label's contents rect. If it does not, it steps the font down one pixel or one point at a time. The loop stops once `s * 4` drops below `size * 3`, so the smallest font it tries is three quarters of the label's own. For a one-line status line in a panel, three quarters is often still too big, so the text gets elided where a slightly smaller font would have shown it all. The fix is to lower the floor to three fifths by testing `s * 5 >= size * 3`. Everything else stays as it is: the pixel/point handling, the one-step-at-a-time descent and the elision fallback.

Other places have to change with it. The header comment on `setWrapping` and the ElidedLabel test comment should say three fifths. The floor assertions in both the ElidedLabel test and the gas-mixture panel test move to `* 5`. In the wrapping-label cases, "one line of two thirds" now fits whole, so a one-line half-width case and a two-line sixth-width case should pin down the elision path. Because a smaller font may fit more lines into the same height, the line-count check should not be a fixed number. It should be derived as the room's height divided by the shown font's line spacing, with at least one line.